A collection state accepts the key that marks a stand-alone state as if it were an ordinary key. Asking for it, or loading a stored collection that holds it, produces an element that looks stand-alone. It should be refused as a caller error, or as a damaged store.

Today `GameServerStateCollection::GetState` looks the key up and otherwise calls `MakeElement`, and `Read` does the same for every key it reads. So `GameServerStateBase::kNoIndex` becomes a real element whose index is the stand-alone mark. Asking for that key is a programming error, so `GetState` should go `JY_FATAL`, the same way `Set`, `Get` and `EventWrite` already do on a collection. A store holding that key is damaged input. I don't want to crash on it, and skipping it quietly would mean consuming a value the reader can't trust. So `Read` should return false, following its existing rule: drop everything first and keep the elements read before the failure.

The check in `Read` has to come right after `ReadInt32` and before `MakeElement`, so that nothing half-made is left behind. The doc comment on `Read` needs to mention this case. For tests, I'll add a short-store case: a count of one, then key bytes 0x80 0 0 0 (probably the mark as the reader decodes an int32), then value bytes. It should keep zero elements. I'll also expect `GetState(kNoIndex)` to be fatal.